When emulation stops at a breakpoint, the debug windows don't always agree with the machine or with each other. If I hard-reset while stopped, the CPU window keeps the old program counter and the debugger listing stays where it was. Worse, tabbing through the PC field then writes that stale value back, so the reset is silently undone. The TED window's timer should also match the timer bytes in the memory dump. While stopped, every open debug window should show the machine as it now is, and revisiting a field shouldn't change anything.

At present only the quick-registers window is refreshed, from AfterFrame. A stopped machine runs no frames, so a reset or other change while stopped leaves the other windows showing old state. The CPU window is the dangerous one. Its PC edit still holds the pre-reset text, and leaving the field stores that text into Cpu.PC. So a harmless-looking tab undoes the reset. The debugger listing also keeps its old ListingStart.

I'll give the debug windows a machine-changed notification that does nothing unless Machine.EmulationStopped is set. While running, the per-frame path already keeps things current, and stopped state is what this is about. When stopped, the debugger moves ListingStart to the new PC and goes through ShowStep(true). That path already redraws the step view and refreshes TED, so the CPU window and TED timers follow from one place instead of each window being poked separately. Quick registers still refresh if visible. The main window's reset path, and probably other places that change the machine, will need to call this notification. I still need to check which ones. Separately, register edits should redraw the listing and stack, so a stored register shows up everywhere too.

The test builds a small program at 0x2000. It writes $FF03 to start timer 2, runs a few NOPs, and loops, with a breakpoint at 0x2008, so the timer has ticked inside a run. After RunFrame it asserts the machine is stopped. It then checks that Edit_Timer[1] equals the peeked $FF02/$FF03 pair. Next it shows the CPU window, triggers Menu_HardReset, and asserts the reset PC differs from 0x2008 so the check means something. It then expects Edit_PC and ListingStart to match the new PC. Finally it emits Left on Edit_PC and checks that Cpu.PC is unchanged.